When a client's line runs while dialogs are suppressed, it can fail with a spectrum refusal it did not cause. This happens when a shown spectrum already lacked a transform before the line, but that refusal had not been told yet. A line should answer only for refusals it brings itself. Older refusals are left to the pass that computes their spectrum.

Today TellNewSpectrumRefusals runs after ExecCommandLine. It walks spectra 0 and 1, and for each shown one it takes LengthRefusal. It tells any non-empty message that differs from what State.SpectrumMessages already holds, and ExecCommand throws that text as the line's error. It cannot tell a refusal the line caused from one that already stood and simply had not been remembered yet. In the save-page test, for example, a client sets the disk source while a dialog is open, and a pending refusal could surface as that line's error. The fix is to snapshot the refusals before the line and skip any that match the snapshot at the same index.

I split out a SpectrumRefusals function that returns one string per spectrum, with "" where a spectrum is unshown or has no refusal. TellNewSpectrumRefusals then takes `before`. The snapshot should be taken only when dialogs are suppressed, so the quiet check moves before the line runs. I also size the loop from State.SpectrumMessages rather than a hard-coded 2, and guard the lookup with k < before.size(). The hook struct gains the matching hook, installed in InstallDerivedSignals. A test should pin down two things: a refusal standing before the line never makes that line throw, and a new refusal from the line is thrown once and kept.